When the product-form approximation starts from a classical shape (Chebyshev, inverse Chebyshev or elliptic), the exchange searches numerically for the extremes of a start whose extremes are already known exactly. This costs time and adds rounding. The first pass should use the exact extremes so the closed-form start settles directly.

In ApproximateInProductForm, the start roots for any shape other than kIrregular already come from ClassicalRoots in closed form. Even so, ExchangeExtremes still begins with a search of the extremes, because at present it has no way to take them as given. For these shapes the extremes also have closed forms: cos²(iπ/n)/w0² for Chebyshev, the same values on the t side for inverse Chebyshev, and k·cd² at the even multiples for elliptic. ClassicalExtremes returns them in the order FindSideExtremes uses. Here I build an optional from ClassicalExtremes only when the shape is not kIrregular, and pass its address, or nullptr, as the new trailing argument. Butterworth is not irregular, so it also gets extremes, which are simply empty. The irregular path still searches as before.

A test should check that each classical shape settles in the first pass with the same roots as before. It should also check that the known extremes agree with what FindExtremes would find for those roots.